Several field titles in the export field sheet read as run-together identifiers: "BitRate", "PlayCount", "SampleRate" and "TrackNumber". The others, such as "Disc Number", read as words. These four should show as "Bit Rate", "Play Count", "Sample Rate" and "Track Number", so the available-fields list a user sees on first start reads as plain language.

The controller test pins the options view on first start to the registered defaults. Today those defaults include BitRate, PlayCount, SampleRate and TrackNumber, each written as one word. I am renaming those titles to spaced words, and with the new names the sorted order stays the same. So this test only needs its expected list updated, the same as the allSorted list in the export-choices test.

The harder part is elsewhere. Users probably have the old spellings stored in their field and sort lists. Those stored titles have to be read as the new ones and must not fall through as unknown. A stored title should also never be offered twice, once as a chosen field and again among the available options. The export-choices tests cover both points with a mixed old/new case and a check that nothing is "offered twice". The Localization test loops over TrackNumber as a key that stands for itself. Since that key no longer exists, I swap in BPM there.